When the program cleans up scratch copies left by a killed save, it treats any file named like "Cheque.ini.ancien" (the file name, a dot, then six letters or digits) as its own leftover and deletes it. That destroys users' own backup copies. Scratch copies need a name that cannot be mistaken for a user's file.

Today EcrireFichierAtomique names its scratch copy by appending a dot and a six-character random suffix to the target name. EstCopieDeTravail then recognises a leftover by checking four things: the length is the file name plus one plus kLongueurSuffixe, the name starts with the file name, and a '.' comes next, with the last six characters alphanumeric. "Cheque.ini.ancien" and "Choix.cfg.sauve1" pass that test, so the cleanup that runs once the lock is held removes them. Widening the suffix or changing the alphabet would only make a collision less likely. I'd rather put the program's name into the copy, as ".scribane-" followed by the suffix. That marker has to be shared by the writer and by EstCopieDeTravail, so the two cannot drift apart.

In EstCopieDeTravail, the expected length becomes the file name plus the marker's length plus the suffix. The check becomes "starts with the file name, then starts with the marker". The header comments with the example names need updating too. Copies left under the old naming will no longer be cleaned, which I accept as the price of never deleting a user's file. The lock test should list our two marked names as removed. It should keep "Cheque.ini.ancien", "Choix.cfg.sauve1" and ".bak" untouched. It should also keep marked names with a five-character suffix, with a '-' inside the suffix, and with another file's base name.